Nulling a Value, whether by default or nullptr construction, after a move, at the end of destroy(), or when an inserted member's temporary is disarmed, writes only the tag byte. Values are nulled and then moved constantly, and the copy reads the tag back with word-wide loads that a lone just-stored byte cannot feed. That likely stalls the hot paths. Nulling should cost those following moves nothing.

Today every place that makes a Value null calls set_tag(kTNull), which stores only b_[23]. That covers destroy(), the move constructor and move assignment, and the temporary key_ and value in insert_member after its bytes are memcpy'd into the container. A value nulled like this is very often moved or memcpy'd soon after. Those copies read b_ in 8-byte loads, and a load that spans a one-byte store still in flight cannot be forwarded from it. So the byte store probably costs us on every move. I'll add set_null_word(), which memcpys a whole 8-byte word into b_+16: seven zero bytes and then kTNull at offset 23. The tag still reads as kTNull through tag(), and only the last word is touched. I keep set_tag for the other tags, such as true and false, because only null sits on this null-then-move path.

Bytes 16 to 22 now become zero as well. Nothing should read them for a null value, but I still need to check that no code expects them to survive being nulled. Tests should check that default, nullptr, moved-from and destroyed values all report null, and that insert_member leaves members intact with no double free.